When no band panel is open, the EQ display's only repaints are the refresh timer's ticks, and each of them redraws the plot anyway. Keeping and copying a cached picture on those paints therefore costs time without saving any. The idle benchmark, whose target is at most 1 % of a core with no audio, should not pay for that. The cache should only be used when it actually avoids work.

Today EQDisplay::paint captures its inputs. At a physical pixel scale of 1 it always keeps a software picture sized to the display and copies it when nothing has changed. That pays off only when something repaints the area between the timer's ticks, and the only such thing is a shown band panel, whose meter repaints the area beneath it. With every panel hidden, each paint follows a real change, so the picture is redrawn and then copied, which is extra work. I'll check whether any band's panel is visible with std::any_of over bands, which needs the algorithm header. Only then will I use the picture, and still only at scale 1, because copying at another scale would resample it. Otherwise paint draws directly and increments pictureDrawCount.

I'll also make the picture RGB instead of ARGB. The display is opaque, and a window's back buffer is RGB, so the line-by-line copy into it is cheaper. The header comment for getPictureDrawCount needs to say that the copy happens only while a panel is shown. A test should check that, with no panel shown, every paint counts as a draw. With a panel shown, a meter-only repaint should leave the count unchanged.